The merge routine returns each merge's two children, the new node, and the node areas. It does not say how strong the boundary behind each merge was. Callers who want to draw or cut the tree by level need a height for every merge: the average of the boundary it joined along, or NaN when no boundary was left. This simpler merge should report those heights too.

This inline `merge_regions` builds a `Tree` with `rows` and `areas`. In each of the `leaves - 1` rounds it takes the weakest boundary from `boundaries`, judged by strength over length. When none is left, it joins the two smallest current nodes. The quotient that picked the merge is computed and then thrown away. The main library and its binding now return a third output, the L-1 heights. This version probably serves as a check on them, so it has to give the same values. I'm adding a `heights` vector to `Tree` and pushing one value per round, next to `areas`.

The height should be `weakest->second.strength / weakest->second.length`, taken from the summed boundary at the moment it is chosen. I don't recompute it from the children afterwards, because their boundary is erased once they join. The height starts as NaN, so the no-boundary branch needs no extra code. A NaN strength also gives a NaN quotient, which matches the rule that NaN averages come last. With one region the loop never runs, so `heights` stays empty. `NAN` needs `<cmath>`, which I should check is included. Tests should compare heights with `same_bits`, since NaN never equals NaN. They should cover repeated listings, whose lengths and strengths sum, and the join of parts that touch nothing.